The command line spells out the two internal pressures "0.2" and "-0.3" itself, both for "--cpi both" and for the start-up inputs. If the load cases ever change those values, the CLI quietly goes on using stale ones. The CLI should take both pressures from the one place the load cases define them.

Right now applyCpi sets in.cpis to the literal pair {"0.2", "-0.3"} when the value is "both". startupInputs repeats that same literal. The load-case code already defines the internal pressures as cases::kInternalPressures in cases/load_cases.h. So the CLI keeps a second copy that nothing forces to agree with it. If the values or their order change in one place but not the other, "--cpi both" and the default run would compute cases that differ from what the rest of the program treats as the pair.

I'll include cases/load_cases.h. A small helper in the anonymous namespace will build a std::vector<std::string> from kInternalPressures' begin and end. Both call sites will use it. Copying into the vector keeps in.cpis's type untouched, however the constant is stored. The helper lives in one spot, so the two call sites can't drift apart. The single-value path that parses a number is left as it is. A test should pin down that "--cpi both" and startupInputs() both give exactly the elements of kInternalPressures, in the same order.